Loading another delivery note for editing, or closing the main window, silently throws away a half-typed new delivery note or unsaved edits to a loaded one. The user should be asked to confirm before that work is discarded, so nothing is lost by accident.

Right now loadNoteForEditing only refuses non-admins and empty numbers, then overwrites the grid and customer fields. TfrmMain::closeEvent goes straight to the closing backup. Nothing checks whether the entry page holds unsaved work. I'll give DeliveryEntryPage a public hasUnsavedChanges and confirmDiscard that callers can use. For a new note, "unsaved" means a customer name is set or some line is not blank. For a loaded note, I compare its content against a snapshot taken right after loading and recalc. The snapshot is a private static contentKey built from collectNote, with number, date and time left out because they change on their own. I'm not adding a per-widget dirty flag, since that would miss edits that go through paths I don't know about. One edge case: a grid cell still being edited isn't committed yet, so I move focus to the grid first to commit it.

In closeEvent the prompt is skipped when m_skipCloseBackup is set, because after a restore the entry belongs to the replaced database. If the user declines, the window switches to the edit tab and the close is ignored. Tests should cover these cases. A fresh empty note must not prompt. Typing a customer name must prompt. A loaded note that is reopened unchanged must not prompt. An uncommitted cell edit must count as a change.